The internal helper behind ResolveBinaryPath has exactly the same name apart from the case of its first letter, so callers and tests read as if they call the public function. Its comment also points to "the decision above" without naming it. The helper needs a name and comment that clearly mark it as the injected-environment variant.

Today the header declares internal::resolveBinaryPath(explicit_path, LocateEnv) next to the public ResolveBinaryPath(explicit_path). The only difference is the first letter's case. The public function fills a LocateEnv from the real host: the QUORIN_FRPC_PATH variable, the executable path, and fs::Stat for Exists. It then hands off to the internal one. In the test file, a bare "using internal::resolveBinaryPath" makes call sites look like public calls, and the comment "the decision above" depends on where it sits in the file.

I am renaming the helper to resolveBinaryPathIn, read as "resolve in env", and rewriting its comment to name ResolveBinaryPath and `env` directly. Behaviour does not change. The definition, the forwarding call in ResolveBinaryPath, the using-declaration and the call sites in the tests all need updating. One test call no longer fits on one line and gets rewrapped. The existing Decision and ExecutablePathErrorPassesUnchanged tests should pass with only their calls renamed, which shows the rename changed nothing.